On PostgreSQL, only DM calls take the lock on a folder's item list. A statement sent through the SQL pass-through can change a folder's items while a DM call is doing the same, and the two writers can interleave. Any writer of a folder's item list should wait for the other until its transaction ends. There is also no way to test what the pass-through does when a server library's session dies: the planted "lost" fault should end it. The lock-timeout error currently reads "after 10s"; it should say "after 10 seconds".

Today `lockFolderList` runs `pg_advisory_xact_lock` with a file-local `FolderListLockClass` ("KF") as the first key and the folder number as the second. Only DM code that calls it is serialised. A pass-through INSERT, UPDATE or DELETE on FOLDER_ITEM never touches that lock, so it can race a DM call on the same list. I want the database to take the lock itself, whoever the writer is. A row trigger on FOLDER_ITEM does that. I add it to the library creation statements, so the key has to live where both the schema code and this file can see it. The constant moves to the shared header as `PostgresFolderListLockClass`, and the local copy goes. I prefer the trigger to locking in the pass-through: parsing arbitrary SQL to work out which folders it touches would be fragile.

The trigger locks OLD.PARENT on UPDATE and DELETE, and NEW.PARENT on INSERT and UPDATE. A move therefore holds both lists. A DM call that already took the lock explicitly takes it again through the trigger in the same transaction. Advisory locks stack within a session, so that does not block. Two moves in opposite directions could each wait on the other. PostgreSQL's deadlock detector ends that wait before `lock_timeout` does, and its 40P01 error passes the 55P03 branch untouched. Libraries created before this probably lack the trigger, so any upgrade path needs a look.

`lockTimeout` now returns plain seconds as an int. The `SET lock_timeout` statement quotes it as `'Ns'`, and the error message can say "N seconds" instead of printing the raw "10s".

For the fault, the base class gains `loseConnection`. On PostgreSQL it runs `pg_terminate_backend(pg_backend_pid())`. The server's goodbye may still sit in the socket, so it issues one more `SELECT 1` to read it before calling `noteLost()`. SQLite simply marks its file as gone. The pass-through's `execute` calls this when `faults().failsNow(FaultKind::Lost)` fires, before `checkInPlace`, so the usual lost-library path reports it.

Tests should pin down three things. First, a pass-through write to a folder's items, left open in one connection, makes a DM change to the same folder on another connection wait and then fail with "gave up waiting for it after N seconds". Second, a move between folders holds both lists. Third, a planted Lost fault makes the next pass-through statement fail as a lost library on both backends.